Several test and fuzz sources no longer match the project's formatter style. There are lines longer than the column limit, string concatenations that break in odd places, and one-line ifs that run too long. Anyone who runs the formatter gets whitespace noise mixed into unrelated work. These files should be brought to the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this test file, the Preset helper builds a plist fragment. It concatenates literal pieces with the duplex and jobName arguments, and each argument sits on the same line as its neighbouring literals. PresetsFile has a single-line if that appends LastUsedPreset and runs past the column limit. LastUsed in AutomationTest breaks its ternary with the colon aligned under the question mark. None of this is wrong in behaviour, but the formatter lays these out differently. So a reformat pass of the whole file would turn up these hunks as noise. The fix is to apply the formatter's output as is, rather than hand-tuning the layout or adding format-off guards. Hand-tuning would only drift again, and guards would hide the helpers from later passes.

The same pass touches other sources. One is the fuzz entry point, whose abort-on-match if needs wrapping. Another is a start-up test file with several EditedPPD calls, a PrinterList.plist write, and a long SetCurrentControlWithCFString chain. I need to be careful that adjacent string literals stay adjacent. Their implicit concatenation must still produce the same XML after the line breaks move, and no operator may be dropped. Only whitespace changes here, so no new test is needed. The existing automation, start-up and fuzz tests should simply build and pass unchanged. That confirms the reflowed concatenations still produce the same plist text.